When a project has a 工程名称 such as "3#/4#厂房", 另存为 and the project-book print/export suggest a file name built from that name. The slash makes the dialog look for a folder, and other characters Windows forbids break the name in the same way. Names that end in dots or blanks also go wrong. A second problem: if the user types a name with a dot of its own, like "二期 1.5", the extension gets added afterwards, and an existing "二期 1.5.kbproj" is overwritten without any question. The suggested names should always be usable file names, and replacing an existing file should always be confirmed.

Right now SaveAs builds its suggestion from DisplayName() when there is no path and from FileStem(path_) when there is one. The book export uses DisplayName() every time. DisplayName() returns project_.name as it is, so a slash, colon or question mark goes straight into the dialog's proposed name. I'll add one helper, SuggestedFileStem(), and both places will use it. It takes the path's stem if the project has a path, otherwise DisplayName(), and passes the result through SafeFileName, with "未命名工程" as the fallback. SafeFileName turns forbidden characters into "_" and strips trailing dots and blanks, because Windows drops those anyway. If nothing remains, it returns the fallback. A side effect is that export now prefers the file stem over the project name once the project has been saved, which matches SaveAs.

The overwrite problem comes from how the save dialogs behave. They ask about replacing a file before they add the extension, and they add it only when the name has no dot. So if HasProjectExtension fails and we append kProjectFileExtension ourselves, the resulting path was never checked. In exactly that branch I'll call a new view method, MayReplace. It returns true when the file doesn't exist; otherwise it asks the user. A "no" cancels SaveAs and returns false. I won't ask when the dialog already returned the extension, since the dialog did its own check then and asking again would be a duplicate prompt.

Every view implementation needs MayReplace: the Win32 menu, the Qt window, and the fake. Tests should check three things. First, SafeFileName mappings, including "厂房. ." and input that is all blanks. Second, that a dotted name colliding with an existing file asks exactly once and aborts on no. Third, that a name which doesn't exist yet saves without asking.